Go-to-definition looks up the open document itself and decides on its own what a missing document means. It should work on the document's text alone, leaving document lookup and the answer's serialization to the shared request path that other features such as rename are moving to. Replies should stay the same.

Today `definition` takes the params and a `DocumentSnapshot`, fetches the text by the request's uri, returns nothing when the document is not open, and then calls `goto_definition` with a `Position`. `find_definition` builds the `Location` by moving in the parsed `Uri`. I want the feature to take only the text. The request entry point can then be a thin adapter that passes the uri string, line and character to `goto_definition`. `Location` carries its uri as a printed string, so I store `parsed->str()`. A uri that does not parse, such as "a.qosa", must still yield nothing, and "FILE:///a.qosa" must still print lowercased. The header no longer needs `lsp/document.h`.

The "not open" case moves to the common request layer, so I will probably test through a `Server` with `testing::open` and `testing::ask` rather than by calling the function directly. The tests should check three things. A word declared only in another document gives "null". A document that is not open gives "null". For the open document, they should check the exact JSON: the range covers characters 4 to 5 on line 0 of file:///b.qosa. The `goto_definition` unit tests can serialize the optional with `write_json` so that the output stays byte-exact, with "null" for no answer.